Customer billing collects a customer's FINANCE records with a hand-written key scan: clear the key, seed the CUSTOMERNO field, SetAt, then loop on TryNext until the number changes. The same pattern appears in many reports and ledger routines. It should read as a plain "every record under this key value" walk that matches the rest of the code.

Today `CUSTOMERBILLING::recordsOf` clears `FIN.CustomerNo_Key` and writes the customer number into the shared `FIN` buffer. It then positions with `SetAt` and pushes copies of `FIN` while `TryNext` is Benign and `CUSTOMERNO` still matches. After that it stable-sorts by invoice number, then date. The scan leaves the global `FIN` buffer and the file position wherever the loop ended. Every caller repeats a variant of these lines, with a small chance of getting the bound check wrong. Other callers are moving to a ranged walk over a key and value, `dict::range`, which yields records, so I'm using it here too and including `dictionary/lookup.h`.

The sort stays as it is, so the returned order depends on how the key orders duplicates only where invoice number and date both tie. Whether the range restores or clobbers `FIN` is still something I need to check, in case callers rely on it afterward. A test should cover a customer with no records (empty vector), a neighbouring customer number not leaking in, and the same sorted output as before.